Several test files and a few library sources have drifted away from the project's formatting style. Hand-aligned tables have ragged columns, trailing comments are spaced inconsistently, and some statements run past the column limit. Running the project's formatter over them produces a pile of unrelated whitespace churn. That churn then gets mixed into real changes and makes reviews noisy. The files should be brought in line with the formatter's output so that a later formatting pass changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The parameter-table tests, the preset tests and the library sources behind them are all correct, but their layout comes from hand editing. In the normalise-rule table, row initialisers like {0, 2.5f, 3} are padded into columns that no longer line up, because entries of different widths were added over time. The preset-name table has the same problem. The 'Tolv' and 'KIRM' comments on the subtype and meterProperty checks sit at different offsets. The preset-value check in NineAsPublished puts the whole EXPECT_EQ on one line. That line probably runs past the column limit the rest of the code keeps to.

The cause is manual alignment. Whoever added a row or comment padded it by eye, and the formatter would now lay those spans out differently. So any edit near one of these tables picks up unrelated reformatting. I want the files to reach the formatter's fixed point now, in a change that contains nothing else.

I could fix the columns by hand, or wrap the tables in formatter-off markers to keep the current look. Hand fixing would drift again at the next edit. Formatter-off markers would freeze a layout that is already inconsistent, and they would add noise. The simplest lasting option is to accept whatever the formatter (probably clang-format, going by the style) produces. In this file that means three things. The array-of-struct initialisers get columns aligned to the widest entry in each column. Trailing comments on consecutive lines get aligned. Long calls are wrapped after an argument, with the continuation aligned under the opening parenthesis. In the Captions table, the row for id 2 will have its key on its own line and the eleven-entry caption list indented under it. That looks odd, but it is what the formatter settles on for a nested braced list that does not fit.

The same drift exists elsewhere, so this is not one file's fix. The preset-listing and preset-selection tests have the same table and trailing-comment problems, and one of them has a lambda that now fits on one line. The parameter-info test has a flags constant to rewrap and a Row table to realign. The construction test has AudioUnitGetProperty calls to rewrap. Its single-line for loop will move its body onto the next line. In the library, the "Dark Velvet" makePreset call needs wrapping, the unitText comment in Definition needs aligning, and the eq caption array in choices() needs columns. I will run the formatter over the whole tree, not just this file, so nothing is left half-converted. I should still check its output for anything other than whitespace.

The edge cases are about content that must not move. The U+2212 minus escapes inside the caption strings, the float literals such as 0.49f and 1e30f, and the nan and inf rows all have to survive untouched. The order of rows in every table matters too. The normalise table still has twenty entries, the preset-name table nine pairs, and the id-2 caption list eleven strings. The ASSERT_EQ on presets.size() being 9u is unchanged. Reordering or dropping a row would quietly change what the tests check, so I will compare the token streams, not just eyeball the result.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: same expectations, same values, same failure messages such as "holds a value outside its row". The useful check is idempotence. Running the formatter a second time over every touched file must produce no changes. If the project has a format check, these files should now pass it.